The player state code folds letter case by hand in two places. One is a per-character A–Z check in the case-insensitive prefix match. The other is a locale-dependent tolower loop when reading the presenter setting. The project already has shared ASCII case-folding helpers. This code should use them, so that folding behaves the same everywhere and bytes above 0x7F are never touched by locale.

Right now StartsWithNoCase lowers each char16_t with an inline range check against u'A'..u'Z'. That is the same thing AsciiLower in the common ascii header already does, so I can call AsciiLower directly and keep the comparison against the prefix byte widened to char16_t. ChoosePresenter builds its lowered string with std::tolower. That depends on the C locale and needs the cctype include. For "gdi" and "swapchain" this makes no practical difference. It is still the one spot here that is not strictly ASCII.

The header only has a TextView overload of LowerAscii, so I am adding a std::string_view one that returns std::string. It folds each byte through AsciiLower on the unsigned char and leaves bytes past 0x7F as they are. The two test servers have their own tolower loops and can switch to it as well, which lets a private Lower helper go away. The ascii tests should check that high bytes like \xC4 and \xE4 come through the byte overload unchanged. The presenter results for "GDI", "SwapChain" and other values should stay the same.